When a text block belonging to another thread is destroyed, its destructor parks the home and the text in a per-thread holder until operator delete runs. That holder owns a QString and is torn down separately at thread exit, so a block destroyed late in thread teardown can touch an object that is already gone. The hand-off between destructor and operator delete should rely only on the outbox and plain per-thread state.

Today `~CThreadMsgText` writes `m_pHome` and, when the text is detached, the moved text into `t_Leaving`, a thread_local struct holding a QString. `operator delete` then reads `t_Leaving.Home` and, if it is set, pushes the home, text and raw block into `t_Outbox.Blocks`, sending once the count reaches `kReturnEvery`. The only guard against thread teardown is `t_bOutboxGone`, which covers the outbox. `t_Leaving` has its own non-trivial destructor and its own place in the thread-exit destruction order, so a block freed after `t_Leaving` is destroyed but before the outbox is marked gone probably reads or assigns into a dead QString.

Rather than add a second "gone" flag for `t_Leaving`, I remove the holder. The destructor decides going home or not into a plain `t_bLeaving` bool, which is trivially destructible, and when going home it pushes the entry straight into the outbox with the text (or an empty QString if the text is shared) and a null block. `operator delete` then only sets `Blocks.back().Block.Block` to the freed memory, clears the flag and sends as before. The outbox is already guarded by `t_bOutboxGone`, so nothing else with a lifetime is involved.

Edge cases: `operator delete` falls back to `::operator delete` when the flag is clear, the outbox is gone, or `Blocks` is empty. An object destroyed without `operator delete` would leave an entry with a null block behind, so the receiving side of `Returned` probably needs a look to tolerate that. Tests should pin down that foreign blocks reach their home with their text, shared texts stay with their holders, and destruction during thread exit does not crash.